Several window test fixtures each repeat the same setup: creating a fake message-box handler and, at teardown, failing if any message text was left unexamined. The copies have drifted; one, EinzelSchuelerTest, never resets the fake. I want this behaviour defined once and shared by every window test.

Today ZareduvadFormTest, EinzelSchuelerTest and FaecherwahlTest all derive from KonfTest. Each one creates a FakeDialogs in SetUp and, in TearDown, checks that dialogs->texts() is empty, printing the leftover texts joined by newlines if not. EinzelSchuelerTest does not reset the pointer in its TearDown, while the others do. I'll add a KonfWindowTest to the shared header, deriving from KonfTest and owning a std::unique_ptr<FakeDialogs>. Its SetUp calls KonfTest::SetUp and then makes the fake. Its TearDown runs the check only when dialogs is non-null and then resets it. The header now includes FakeDialogs.h and <memory>.

There is one edge case. KonfTest::SetUp can GTEST_SKIP when PostgreSQL is unavailable, and the fake is still created after that call, so TearDown sees an empty list and passes. Fixtures that do extra setup, like EinzelSchuelerTest, must call KonfWindowTest::SetUp first and keep their IsSkipped() guard. FaecherwahlTest's SetUpTestSuite can keep calling KonfTest::SetUpTestSuite. The existing tests then serve as the check that behaviour is unchanged.